Writing the properties chunk for a large property set costs more time and memory than it should. As the compressed output grows, its buffer is zero-filled at every 1024-byte step and reallocated and copied often. Each record is rebuilt as "key=value\0" on the way in. A single very long record makes the staging area grow to hold all of it. The file's bytes must stay exactly the same, including the compressed stream, its MD5, and the length fields and their 32-bit limits. Only the cost of producing them should drop.

Today `TRecordCompressor` owns a `std::vector<unsigned char>` for the output, sized to `kCompressedBufferStep` up front. `Grow` resizes it by another step each time zlib fills it, and reserves ahead by only an eighth of the current size, or one step if that is larger. Each `resize` value-initialises the new kilobyte that zlib is about to overwrite. For a large output, growing the reserve by an eighth still reallocates and copies many times. `Add(key, value)` copies key, '=', value and NUL into a staging vector and pumps once that vector reaches `kStagingSize`. A single record larger than that first makes the vector reallocate to hold the whole record. `Finish` pumps with `Z_FINISH`, shrinks the vector to `total_out` and returns a reference that the caller moves out.

I want the output in a buffer that can be reserved without being filled. The comment should say that the block underneath grows geometrically while the logical size still steps by 1024 bytes, so zlib keeps seeing the same `avail_out` chunks. Switching a `std::vector` to geometric `reserve` would fix the copying but not the zeroing on `resize`, so I'll use a growable buffer with `Reserve` and `Data`. I'll track the logical size myself in `compressedSize`. The caller owns the buffer, passes it in, and gets back the exact compressed length from `Finish` rather than a trimmed container. That means `WritePropertiesChunk` must use that length, not a container size, for the overflow check against `kContainerOverhead`, for the MD5 and for the write. Any bytes reserved past the length must never reach the file.

For input, the map should hand over each record already in its "key=value\0" form, so the compressor stops assembling it. That needs a `VisitRecords` on `PropertyMap` that yields those records in map order. I'll have to check how the map stores its entries to confirm it can do this without building a copy. Staging becomes a fixed `kStagingSize` array. A record that doesn't fit in the space left flushes what is staged first. If the record is larger than the whole staging area, it is compressed straight from the map's memory instead of being copied. Otherwise it is copied in. zlib produces the same stream however the input is split, so the bytes stay identical. Feeding every record to zlib separately would work too, but many tiny deflate calls would cost more than the staging copy.

Edge cases come next. zlib treats a `Z_NO_FLUSH` call with no input as an error (`Z_BUF_ERROR`). The flush before an oversized record can happen with nothing staged, so `Compress` returns early when size is zero and the flush is `Z_NO_FLUSH`. `Finish` still always calls with `Z_FINISH`, even with nothing staged, so an empty map still yields a valid stream. The 32-bit check on `payloadSize` now runs before any input is handed over. Since it bounds the running total, it also bounds every single call's size, which is what makes the cast to zlib's `uInt` input count sound. `next_in` needs a `const_cast` because zlib's field is non-const, though deflate only reads through it.

`bad_alloc` from `Reserve` or from allocating the staging array must still become `ERROR_NOT_ENOUGH_MEMORY`. Both happen inside the existing try block, so that handling carries over. The header layout, tags, offsets and the payload-size field stay as they are.

Tests should pin down that the written chunk matches what one-shot compression of the concatenated records gives. They should cover an empty map, many small records, a record exactly `kStagingSize` long, one just over it, and several over it in a row. They should also check that the MD5 and both length fields match the bytes written, with no trailing reserved bytes in the file.